Starting Huevella while it is already running is unreliable. Two starts launched together can both decide they are first and both run. One copy serves every desktop the user is logged into, so a start on a second display lands in a window elsewhere. A start whose running copy is hung still exits quietly as if its request were delivered. The running copy also handles a request in the middle of another one's dialog. Wanted: exactly one Huevella per desktop, a clear message and failure exit when the running one does not answer, and requests handled one at a time.

Today the start first calls the static handOver: it connects to a socket named after AppId in the Qt runtime location, falling back to the temp path. If the connect is refused, it takes that to mean nothing is running, and listen then unlinks whatever socket file is there and binds its own. Connect-then-bind is not atomic. Two starts launched together can both be refused, and the second unlinks the first one's socket, leaving two programs with one of them unreachable. The path has no display in it, so a second desktop's start reaches the first desktop's window. handOver also sets `taken` as soon as the write and shutdown succeed. It then polls for up to 2000 ms for the close, but ignores the outcome, so a stopped or hung program still counts as having taken the request.

I want the decision made by something the kernel arbitrates. An exclusive, non-blocking flock on a lock file beside the socket settles the race: only one start gets it, and the lock is released however the process dies, so a crashed program never blocks the next start. A new claim() takes it and writes our pid into the file so a later start can name the holder. The outcome has three cases: Ours, Elsewhere, or Unavailable when there is no usable folder, in which case we run alone and warn on stderr. I considered keeping the connect probe and retrying the bind, but that only narrows the window. With the lock held, unlinking a leftover socket in listen is actually justified.

The folder comes from XDG_RUNTIME_DIR, else a per-euid folder under TMPDIR or /tmp created with mode 0700. I only accept it if lstat shows a directory owned by us with no group or other bits set, so another user cannot hold our lock or sit on our socket path. The socket name gets a display key: DISPLAY, else WAYLAND_DISPLAY, else "none". The screen suffix after the last dot is dropped when that dot follows the last colon, and every character other than alphanumerics and '-' becomes '_'. The lock path swaps ".socket" for ".lock". This drops the QDir and QStandardPaths includes.

A start that sees Elsewhere may connect before the holder has begun listening, so handOver retries every 50 ms until a 3000 ms deadline. Success now requires the peer to close its end (a read returning 0) before the deadline. Otherwise `why` names the holder's pid and main prints it and exits 1. handOver becomes a member because it needs the lock fd and path, and main changes to claim first and to call listen only when the claim is Ours.

On the server side, accept stops at MaxPeers clients and disables the listening notifier until one leaves. Each client gets a PeerTimeout single-shot timer, so a silent peer cannot hold a slot. The cleanup moves into drop(), which defers deleting the notifier and timer because drop can run from their own signals. Requests go through a queue drained by a zero-delay timer, one at a time. That keeps a second request from running inside the first one's modal question, and a book already pending or being handled is not queued twice. The listen backlog goes from 8 to 16.

Tests should pin down several things. Two simultaneous claims yield exactly one Ours. A killed holder frees the claim. A SIGSTOPped holder makes handOver return false within about three seconds with the pid in the message. Different DISPLAY values give separate sockets, while ":1" and ":1.0" share one. A group-writable or foreign-owned folder gives Unavailable. A fifth idle peer waits until a timeout frees a slot. Duplicate open requests arriving together are handled once.